The load benchmarks cover only a single fixed 200-device experiment, so we cannot tell how opening a file scales as boards grow, or how much of a load goes to parsing the document compared with relinking, rebuilding and solving. The reader, the GBK conversion and key-path handling are being reworked for speed, and we need a measure that holds up. We want load timings for the ladder board at a small and a large size, a timing for document parsing alone, and throughput reported in bytes per second.

Right now BM_Load200 builds one 200-device experiment, turns it into bytes, and times LoadFromBytes on them. It reports the byte count as a counter and nothing else. One size cannot show whether cost grows linearly, and the whole-load figure mixes the tag scan with linking, rebuild and solve. The reader work I'm doing in other files (string_view names, PathParts in place of SplitPath, a GbkToUtf8 that sends only the high-byte stretches to iconv) mostly speeds up the text and document stages, so I need a benchmark that isolates those stages.

The shared ladder builder bench::BuildLadder from "ladder.h" already produces a board of any size. I'll add a helper that builds the ladder with tracing off and serialises it through ExperimentDocument(...).ToText() and Utf8ToGbk, so the bytes go through the same GBK path that real files do. BM_LoadLadder runs the full read at Arg(100) and Arg(1000), which is a tenfold jump and enough to reveal superlinear behaviour. BM_ParseLadder calls CKeyDoc::Parse directly at 1000 and keeps Root().children.size() alive so the parse is not optimised away. Every load benchmark, BM_Load200 included, gets SetBytesProcessed from iterations times file size, which lets runs at different sizes be compared as throughput. Building the bytes stays outside the timing loop.

The parse benchmark reads the GBK bytes without converting them first. I expect that is close to the real path for mostly-ASCII ladder text, but I still want to check what LoadFromBytes passes to the parser. These benchmarks only measure speed. Correctness is covered by the reference-scanner test on the keydoc side, which has to show the faster reader builds the same tree as the plain one.